The stranded check, which decides when a falls-only board has an element left that can no longer reach a partner of its kind, builds two full bitsets per live element on every call. That is a large stack frame and a lot of copying for a check that runs often. I want the same answers with much less memory and work per call. That means elements stuck in mud still count only their own cell and its neighbours, and free elements still use the player's cached reach and touch sets.

Right now `Stranded` fills two arrays, `reach` and `touch`, each `BOARD_CELLS` long with a `std::bitset<BOARD_CELLS>` in every slot. That is quadratic in board size and sits on the stack. For free elements it copies `p.reach[cell]` and `p.touch[cell]` in. For a stuck element it builds a one-cell reach set and `Near` of it. The pairing test is then `(touch[a] & reach[b]).any()`. Most of those copies only repeat data the player already caches.

I will record just each element's cell and whether it is stuck, and still call `ReachOf` for the free ones in the first pass. In the pairing loop, a free `a` reads `p.touch[cells[a]]` through a pointer. A stuck `a` gets one local bitset built from `Near` of its cell, made only for that element. For `b`, a stuck partner's reach was only its own cell, so the test becomes a single `test(cells[b])`. A free partner is ANDed against `p.reach[cells[b]]`. This gives the same truth value as before without building per-element sets. I keep all `ReachOf` calls in the first pass so nothing touches the cached sets while I hold a pointer into `p.touch`. I still need to check that `ReachOf` never resizes or moves that storage.

Everything else stays as it is: the early return when `fallsOnly` is false, skipping non-matching kinds, returning false for off-board cells, and skipping kinds above `EL_LAST_MATCHING` as the subject. A test should cover all four stuck/free pairings. It should also pin an element whose only same-kind partner is unreachable, and a stuck pair in adjacent versus separated cells, with results the same as the current code gives.